The driver tests and the program that generates sample pictures both build the same kind of fixture: an uncompressed bitmap with patterned rows and a grey-ramp colour table. Each file keeps its own private copy of that builder, under a different name. The two copies can drift apart, so the test pictures and the generated samples could quietly stop matching. I want one shared way to make such a picture, available from the common test helpers and used by both places. The fixtures and everything the tests check must stay exactly as they are.

Right now the driver test file has a local `icon(bit_count, width, height)` in its anonymous namespace. It fills a `BmpFixture` with the width, the height, the bit count, `grey_ramp(bit_count)` as the palette and `patterned_rows(bit_count, width, height)` as the rows. The sample-generator program has a function called `picture` with exactly the same body, only with the local variable named `layout`. Both depend on `grey_ramp` and `patterned_rows`, which already live in the shared helper library. Only the few lines that put them together are duplicated.

I'll move that composition into the helper library as `grey_picture`, declared in the header next to `grey_ramp` and defined next to its implementation. Its comment will say what both local copies relied on: the picture is uncompressed, the rows are patterned, and the palette is a grey ramp, so below 8 bits its record is inverted. It will also say that a negative height stores the rows top-down. That fact matters to `TopDownPictureIsStoredWithItsPositiveHeight` and to the top-down RLE8 refusal case, which pass -6 and -2. The body stays identical to the old ones, so every fixture is built from the same bytes as before.

I considered keeping one of the existing names. `icon` is misleading for a 16000×16000 picture in the generator, and `picture` is so generic that it would collide in any caller with a local variable of that name. The refusal cases in the driver test already use `picture` as a local. `grey_picture` names the one property callers depend on, and reads well in both places.

Every call site in the driver tests switches to the new name, each with unchanged arguments. These include the four-depth chain, the skipped-input and refused-input cases, the RLE comparisons, the memory baseline, the output-path tests and the pipe test. Callers that modify the fixture afterwards still work, because the function returns by value. Examples are setting `bit_count` to 24, switching `compression` and `stream`, and, in the generator, replacing the palette with black and white for `big-1.bmp`. The generator's comment about building and writing one picture at a time still holds, since each call creates a fresh temporary. One call in the memory test becomes longer, and I'll rewrap it.

For edge cases, the function must keep passing the signed height straight to `patterned_rows` and must not take its absolute value. `record_of` in the driver test already takes `std::abs(fixture.height)` where it needs the stored height, so that part doesn't move. The very large cases, such as 32767-wide 1-bit or 16000×16000, depend only on `patterned_rows`, which is untouched. I should check that the generator links against the helper library that now holds the definition. It already calls `grey_ramp` and `patterned_rows`, so it probably does, but the build files still need a look.

No new test is needed, because behaviour doesn't change. The existing driver tests are the check. They compare exact output text and byte-exact records built from these fixtures, so any difference in palette or rows would fail them. Running them, and running the generator once to confirm it still writes its files and exits successfully, is enough.